Many level objects repeat the same block at the end of SaveState and LoadState. If the secondary save stream is present and open, they write a version integer to it, or read one and discard it, and fail the main record if that step fails. The copies are identical apart from the context string and the version value. This is easy to get wrong and hard to change in one place. The save/load behaviour and file format should stay exactly as they are.

Right now each object, including CGDialogPlayerLevelObject, opens a CGRecordWriter or CGRecordReader on the second CGFile, but only when the main record is still Ok and the second file is non-null and open. The writer writes one Int32 version (kDialogStateVersion here, a literal 1 or another constant elsewhere). The reader reads one Int32 and ignores it. A failure on the second stream calls Fail(u"second stream") on the main record. The same few lines appear in the dialog, hint, sound, edit string, fish layer, sound palette and sequence trigger objects. I want one shared helper pair in a small header: a write call taking the main writer, the second file, the context string and a list of version ints, and a skip call taking the reader, the file, the context and a count of ints to skip.

The helpers must keep every guard from the inline code. They must do nothing when second is null or closed, or when the main record has already failed, and they must write the same "second stream" failure. The list and count form lets objects that store more than one header value use the same helpers later. Callers like the edit string and fish layer objects still compute withSecond themselves for RebuildText or Init. A test should round-trip each object with and without an open second file. It should check that the second stream holds exactly the version int and that a failure there makes SaveState or LoadState return false.